Now that the simulated sky can have a second harmonic in the mount's periodic error, the estimate of how far a star moves between guide steps ignores it. That understates the wander on a hard night, so anything relying on this estimate undersells the motion.

Today wanderPerStepPx adds two speeds and multiplies the sum by guideS. The first is the drift speed, the hypot of the two per-minute drifts divided by 60. The second is the peak speed of the periodic error's swing, 2π·|periodicErrorPx| / periodicErrorPeriodS, or zero when the period is not positive. SkyMotion is gaining periodicError2Px, a harmonic at half the worm turn. A sine of amplitude A2 and period P/2 peaks at a speed of 2π·A2/(P/2), which is 4π·|A2|/P. So I add 2·|periodicError2Px| to the fundamental's amplitude inside the same formula. That keeps one expression and the same zero-period guard, which now covers the harmonic too.

Summing the two peak speeds gives an upper bound. The true peak of the sum depends on the phase between the two terms, and this function has no phase to work with. For a per-step estimate the bound is the honest choice. fabs handles negative amplitudes. I leave the random walk and gusts out here, and whether they belong in this figure still needs a look.

A test should pin three cases. With periodicError2Px at its default of 0, the result matches the old formula. With only the harmonic set, the swing term equals 4π·A2/P times guideS. A non-positive period still gives no swing at all.